On the web page there is no way to answer the status line's questions by clicking, only by keyboard. That covers swap2's opening choices, the other player's request to take back a move, and "Abandon this game?". The page should show answer buttons only while a question is actually asked. It should also say "The computer is thinking." only when the computer is really the one to act, which in swap2's opening is not always the side whose colour it plays.

Today the Emscripten bridge gives the page only a few entry points, such as gomokuPointAt, which maps a click to a point index or -1. The page has nothing it can query to learn what the player is being asked, so it cannot show the matching buttons. It probably guesses the thinking message from the computer's colour, which goes wrong in swap2's opening, where the side to move is not always the computer's even when the colour is. The game side already knows both answers through askedNow(), which returns the ASKED_ bits, and through computerToMove() from the opponent code.

I will add two thin exported wrappers rather than copy that logic into the page. One is gomokuAsked, which returns the bits as they are. The other is gomokuComputerToMove, which returns 1 or 0 because the page reads plain ints. This needs the opponent header included. The ANSWERS entries take care of what each button does. A test should check that the ASKED_ABANDON bit is set while the abandon question is pending and cleared after the answer.